When a dialog with a scroll bar (for example the speed dialog, with its slider and edit box) is opened or refreshed, the dialog reacts as if the user had scrolled. Just showing the current position runs the scroll handling, which does its side effects, such as drawing. Also, while the user drags the thumb, each refresh snaps it back to the stored position, so the thumb fights the mouse. Showing control state should never count as user input on any control. A drag should move the thumb freely until the mouse is released.

Right now `PushStates` copies each `ControlState` into its widget. Only one thing stops feedback: the `m_pushing` flag, and only the list's `itemSelectionChanged` handler checks it. For the scroll bar, `PushStates` calls `setSliderPosition` and then `setValue`. As far as I know, with tracking on, `setSliderPosition` fires `actionTriggered(SliderMove)`. The scroll handler maps that to `ScrollControl(id, ScrollCode::ThumbTrack, ...)`. So refreshing the dialog looks like a thumb drag to the dialog logic, and the dialog does its scroll work even though nobody touched it. The same kind of echo probably happens with line edits and checkable buttons, since `setText` and `setChecked` emit their own signals. The flag never covered those.

I'd rather not spread `m_pushing` checks into every handler. I'll put a `QSignalBlocker` on each widget, scoped to its loop iteration in `PushStates`. That silences every signal the push causes, whatever the widget type, and the flag can go from the class and from the list lambda. One thing still needs a look: whether any connection depends on signals fired during a push, such as `valueChanged` on the bar or `textChanged` on an edit. As far as I can tell, the intent is that none should.

The drag problem is separate. While `isSliderDown()` is true, `PushStates` should still update the range but leave the slider position and value alone, so the thumb follows the mouse. Once the mouse is released, the next push applies the stored position again. I'm keeping the comment about the action applying its own position afterwards inside that branch. In the action handler, I'll send `ThumbTrack` for `SliderMove` only when the slider is actually down. Then a programmatic move can't pose as a drag, even outside a push. Another place probably also emits `SliderMove` without a press, wheel scrolling perhaps. I should check whether that path still needs reporting through some other code.

For the test, the speed dialog case should check that after construction the slider shows range 0 to 255, value 5, edit text "5", and that `m_circleDrawn` is still false, because showing the position is not a scroll. The existing step check, `triggerAction(SliderSingleStepAdd)` giving "30", must keep passing. That proves real user actions still get through the blocker and the edit gets updated.